On the New Database Wizard pages, the headings and field labels do not fit. With the font the dialog uses, "New Database Wizard", "New Database Name", the prompt "Please enter a name for your database:" and "Database Name:" come out wider than the boxes sized for them. They wrap onto a second line that spills into the space below, or lose their ending. Each of these should show on a single, complete line. The long introductory sentence on the first page should still wrap as a paragraph. The wizard is the first thing a user sees when creating a database, so it has to read cleanly.

Every text on the wizard pages goes through PageLabel. It builds a QLabel at a rectangle given in twips via Tw, sets an Arial font at the requested point size, and today always calls setWordWrap(true). The rectangles were sized for the design's font. Arial at 18, 14.25, 11.25 and 9.75 points is wider, so a short heading no longer fits its box. Qt then wraps it at a word break, and the second line lands under the rule at 720 twips or falls outside the label's height. A label sized for one line should never wrap. Only the intro paragraph on F1 is meant to flow over several lines.

So PageLabel stops turning on word wrap. The one caller that needs it, the "This wizard will help you create your database…" text, turns it on itself on the returned label. Without wrap, a label that is too narrow clips instead of breaking. So I also widen the boxes. The F1 heading goes from 3705 to 4005 twips. That carries it past the end of line1, which stops at 7440, and possibly to the window's edge, so it is worth a comment. lblCap and lblSubCap both go to 3885. "Database Name:" goes from 1710 to 3000 wide and from 270 to 300 high, to suit its bold 11.25-point text. I could have shrunk the fonts instead, but that would move the look away from the design. Widening only costs empty space to the right.

Callers that keep the returned pointer, lblCap and lblSubCap, probably get other text set on them later. Whether each possible caption still fits on one line at the new width needs a look. A test should open the wizard and check each heading and label on both pages. Each should take a single line, show in full and not overlap the rule or the DBName field. The intro text should still wrap within its rectangle.